When the caller-ID adapter is not plugged in as the counter starts, the start says the COM port cannot be found and opens the port settings screen, skipping the rest, which is fine. But the line then never tries that port again. Staff who plug the adapter in afterwards see no incoming calls until the program is restarted, and nothing tells them whether the adapter is being used. Wanted: once the missing adapter appears, the line opens it, tells staff it is connected and that calls will now be shown, and shows calls. If it goes again later, that loss is reported like any other.

Today `CallerLine::open` walks the configured ports, and on the first one that throws it logs the failure and returns the port number with the exception, which the start turns into the "見つかりません" message. `m_portNo` is only set after a successful open, so nothing keeps track of which COM failed. The serial side already knows how to handle a device that was lost after opening: it sits in a Lost state with a retry timer and reports `portBack` when the device reappears. A port that never opened in the first place never enters that path, so the line stays deaf.

I want to reuse that retry machinery rather than build a second one. A separate timer in `open`, or a reopen triggered when the settings screen closes, would duplicate the lost-device logic and still miss the case where staff simply plug the adapter in without touching settings. So `open` records the failing COM (`m_failedCom`) and sets `m_portNo` before it tries, so later messages can name the port. A new `awaitFailedPort` asks the port to `await` that COM. On the serial side, `await` puts the worker into the Lost state and starts the retry, at the override path if there is one, otherwise at the system path at that moment. The system path lookup becomes a helper that can be called from any thread, because the retry probably runs off the main thread.

Timing matters here. The start must report the missing port before the line begins waiting, otherwise a quick plug-in could produce a "connected" notice ahead of the "not found" one. So the await is called only after the start has told staff, and calling it twice must not start it twice, which is what `m_awaiting` guards. A line whose ports all opened has `m_failedCom` at 0 and awaits nothing. `close` clears the awaiting flag, and the serial `close` clears the awaited COM, so a closed line does not keep retrying.

When `portBack` arrives while awaiting, it is a first connection, not a return. It should emit `deviceBack` with an Information-style message saying 接続しました and that calls will now be shown. It should not compute a downtime from `m_lostAt`, because the device was never lost. After that the flag is cleared, so a later `portLost` and `portBack` produce the normal 再接続しました notice.

In the integration tests I pin the whole path on a pseudo-terminal. Remove the device, configure one V30Slim port on COM1 with the override, and start. Expect exactly the not-found message, the settings screen loaded and `Timer1` inactive, as before. Then advance the clock, recreate the device, and expect the connected notice as Information. A written NMB line should open the call window for 山田 太郎. Removing the device again should add exactly one more message, the usual gone notice.

I also add a test for an adapter that flaps while notices are held unanswered. Staff have not answered the earlier notice, so each later gone or back state should replace it instead of waiting behind it. The test expects gone, back, gone and back in order, with one notice pending from the second step on, and calls still arriving at the end. In the unit test on `FakePort` I check that `await` is recorded once, only after `awaitFailedPort`, and that the first and second `portBack` give the connected and reconnected texts.